The benchmark's memory numbers for a tidy run and for its Web Show are skewed by memory that earlier work already freed but that the allocator still holds. The figures should reflect what each measured step itself costs, so the scan peak and the Web Show's added memory can be trusted and compared across runs and sizes.

In measure, a first runTidy warms the cache, then resetPeak is called and a second runTidy is timed and its peak reported. Then residentMB is read as a baseline, the Web Show is built and shown, and its memory is reported as peakMB minus that baseline. The trouble is that glibc keeps freed heap pages in the process after the warm-up run and after the scan. The resident figure then includes memory nobody uses. The baseline before the Web Show is probably inflated, and so the difference it produces is skewed. The peak after the scan may also carry leftovers that are not part of the step being measured.

I will call malloc_trim(0) right before each resetPeak. That returns freed pages to the system, so every measurement starts from memory that is actually live. I will also trim once more at the end of measure, so the next size measured does not inherit this one's heap. This needs malloc.h and ties the benchmark to glibc, which is acceptable for a benchmark. A test should check that repeated measure calls report stable peaks.